The filter logic in core is named after the Qt dialogs that use it. Names like TransformDialogOK and a FilterDialogs.h header appear in the CLI, the tests and the transformed-variables code, and relation codes are bare integers. The core API should describe what each call does to the filter state, so that code outside the GUI can use it without GUI vocabulary.

This file adds transformed variables. Before it touches the table it calls TransformDialogOK(f) to read the transform's parameters into the filter state. It pulls that function from the FilterDialogs header, even though no dialog is involved here. The same entry points serve the Qt TransformDialog, the command-line parser and the layout tests. In those places, relation codes such as 1, 2, 3 and 6 stand for =, >, >= and <>, and a reader has to decode them by hand. I am renaming these by their effect. The header becomes FilterEdits.h. Open, change, OK and cancel become BeginTransformEdit, SetTransform, ReadTransformParameters and RestoreTransform. The missing-value and process-if calls follow the same pattern. Relation codes become a Relation enum.

This file only needs the new include and the ReadTransformParameters call. The rest of AddTransformedVariables stays as it is, including the MaxVariables check. Every other caller has to move at the same time: the dialog, the CLI parsing with its None and NotEqual checks, and the tests that pass Relation values. The existing tests should keep passing after the rename, with only their calls and relation values changed. That shows behaviour did not change, especially that a failed transform still turns the transform off and reports exactly one error.